Every time the sheet text changes, the preview reloads its whole page, even when only the stylesheet and the sample markup differ. The page blinks, the scroll position can jump, and each keystroke costs a full load in the web engine. When the document's folder is unchanged, the preview should update the sheet's page where it already stands, with no new load. A change of folder should still load the page fresh, so that relative addresses resolve against the new folder. The hostile-sheet protections must hold in both paths.

Today the analysis controller builds a full HTML page from the flat sheet text and passes it to the preview's showPage. WebEnginePreview then loads it as a new page, unless it is identical to the page already shown and the folder is the same. Between two sheets, only the style element's text and the body's sample markup differ. Everything else is fixed: the doctype, the title "Original", the Content-Security-Policy meta and the head. A new load for every edit is therefore mostly wasted work, and it causes visible flicker.

My plan is to split the page into parts in PreviewPage: buildParts yields the style text and the body markup, and pageOf wraps them in the fixed frame. buildPage stays as pageOf(buildParts(...)), so existing callers and tests that compare whole pages keep working. PreviewDisplay gets a virtual showSheet that by default just calls showPage on the assembled page, so other displays need no changes. WebEnginePreview overrides it. If a sheet page is already loaded successfully, nothing is loading, and the folder is the same, it writes the two parts into the live document with runJavaScript in the application world. Otherwise it falls back to a normal load, marked as a sheet load.

There is an easier approach in the code: build a script string that holds the CSS and the markup directly. I won't do that, because sheet text can contain anything. Instead the parts go in as JSON data. The style is set through textContent, so a sheet that closes its style element early stays plain text. The body markup is the page's own samples, whose selectors are already escaped. The handler's stored page must also be updated to the new HTML, so that a reload or a later request shows the same content as the document.

Several cases need care. Several updates may be queued before any finishes, and only the last should emit pageShown. I'll tag each write with the m_written counter and emit only if it is still the latest and no load is in progress. The callback must guard against the preview being destroyed, hence a QPointer. A load that fails, or one that was a plain page, must not count as a shown sheet page. m_sheetShown is therefore set only when a sheet load succeeds, and cleared whenever a new load starts. The early return for an identical page must also compare whether the request was a sheet, so that showPage and showSheet with the same HTML don't wrongly skip one another.

The controller's refreshPreview switches to showSheet with buildParts.

The tests need a helper, showSheet, that waits for pageShown. The hostile-sheet table gets an "in place" variant of every row. These rows first show a harmless sheet, then write the hostile one in place, and assert that no loadStarted fires. The existing checks then apply to both paths, and the data function needs a second column for the mode. I'll add a test that sends three quick updates in the same temporary folder and expects exactly one pageShown and zero load starts. It should then check that the paragraph's computed colour is the last one, that the body text shows "Element: p Klasse: .k4", and that the title is still "Original". A final step shows a sheet with no folder and expects exactly one new load and the new colour.